When an uninstall moves files to the Trash but the history entry cannot be saved, the user is told nothing about it. They then assume they can put those files back from Tidwick, but they can't until saving works again. The uninstall result should say that the sweep was not saved to the history.

Right now finishUninstall calls historyEntries and ignores whether the entry reached disk. It sets the uninstall result straight away, refreshes the volume figures and clears isUninstalling. So the result looks the same whether or not the history was saved. I want to pass a completion callback to historyEntries that receives whether the save worked. The result, the refresh and clearing the busy flag all move into that callback. That way the uninstall counts as finished only once the entry is on disk or known not to be. When nothing was removed, no entry is written, so I call the callback with true. I'm assuming historyEntries takes such a callback, as the file-removal path does.

The new historyUnsaved flag is set only when the save failed and outcome.trashed is non-empty. A permanent delete leaves nothing to put back, so it should not trigger the warning. UninstallResult compares that flag in operator==, and the sentence gains the unsaved-history text. The test should make the index path unwritable, for example by making it a folder. It should then check that historyUnsaved is true, that the full sentence is right, and that the in-memory history still holds one entry.